There is no way for a game to read what the player types. Key presses and releases arrive as key codes, which say nothing about the keyboard layout, accented characters or input-method composition, so a name field or a chat line cannot be built on them. I want typed text, in UTF-8, delivered the same way key and mouse edges already are: each piece of text is seen by exactly one game step, and nothing is seen between steps. A burst of typing or a paste must not grow without limit, and a character must never be cut in half.

Right now `HandleEvent` handles key down and up, mouse motion, buttons and the wheel, but it ignores `SDL_TEXTINPUT`. Edges follow one pattern. Events accumulate into pending state. `BeginStep` swaps that state into the step's copy and clears the pending one. `EndStep` clears the step copy, and `Clear` wipes both. Typed text should work the same way: a pending string filled by events and a step string that `BeginStep` swaps in. A getter returns the step string, so it reads empty outside a step. I prefer this to letting games handle SDL events themselves, because then text would ignore the step timing that edges obey, and a frame that runs two steps would deliver the text twice or not at all.

The edge cases are mostly about bytes. SDL's event carries a fixed char array, and I don't want to trust that it is terminated, so I measure it with `strnlen` bounded by `sizeof event.text.text`. Pending text needs a cap (`MAX_TYPED_TEXT`), because many events can pile up between steps. When a piece doesn't fit, I cut it at the remaining room. Then I back off over UTF-8 continuation bytes (`(b & 0xC0) == 0x80`) so the cut lands at the start of a character. As a result, a multi-byte character with no room is dropped whole, while a following single byte can still fit. `Clear` must empty both strings, and `EndStep` must empty the step one.

The test should pin down several things. Text pushed before a step shows up in that step only. Presses spread across steps land in the first step after them. Two pushes in one frame go together to the first step, and the next step is empty. Reads between steps are empty. A flood of unterminated 32-byte arrays followed by a 31-byte string leaves 255 bytes. After that, a three-byte euro sign is dropped whole and only the "y" of "yz" is kept. Finally, `Clear` discards pending text.